When an LDF file is saved, the program should keep the layout of the file as it was read (its spacing, comments, line breaks) unless the user chooses the standard layout. If there is no source text to follow, it should fall back to a freshly formatted file with CRLF line ends.

Today BuildLayoutKeptText always merges against network.fileText, the text the network was read from, using WriteKeepingLayout with writtenAsRead and the freshly built BuildLdfText output. It has no way to ask for the standard layout, and no way to pass a different layout source. I want one entry point for saving. It takes the layout text explicitly and a standardLayout choice. When that choice is set, or the layout text is empty, it returns BuildLdfText converted by ToCrLfLineEnds. Otherwise it runs the same merge. That is why this file now includes the writer's LdfWriter header.

Merging against the file text only works if the layout scanner splits statements correctly. Braces inside a statement, such as a byte array's initial value or an AssignNAD command followed by delay, currently close as child blocks. The scanner needs to treat them as inline tokens. It should do that only when a comma, semicolon or delay follows, and only within a depth limit. Tests should pin down three things. The standard-layout and empty-text paths give CRLF output. Saving an unedited file keeps its layout. Brace-valued signals and schedule commands keep their original formatting.